The -lh5- compressor now uses a cost-driven parse instead of the earlier lazy parse, so the compressed archives it produces differ. The byte-for-byte golden pipeline test still expects the old compressed payloads. It needs expected values that match the new output, so that it still checks the container bytes and guards against regressions.

The kGolden table pairs each input size and a compressed flag with two 64-bit hashes of the pipeline output. ContainersMatchTheEarlierRouteByteForByte checks the output against these. The compressed entries (0, 1) and the uncompressed sizes are unaffected by the parser. The compressed 384 and 200000 byte cases, though, were recorded from the lazy parse. The cost-driven -lh5- parse probably picks different matches for those inputs, so the payload and its hashes change while the surrounding container stays the same. The 0- and 1-byte compressed cases keep their hashes, probably because there is no match to choose at those sizes. That is worth keeping an eye on.

I could loosen the test to compare only the headers, but then it would stop pinning the payload. I prefer to keep the exact check and replace just the two affected hash pairs with the values the new parse produces. I also want a short comment explaining that these compressed payloads are a different, still valid archive of the same input, so nobody mistakes the new values for a container regression.